When the GPS receiver reports no speed (GGA alone, or an RMC whose speed field is empty), the jump filter only rejects a fix whose positions imply a speed beyond any car. So a spike of a hundred metres or so while driving passes straight into the ride. The taximeter then prices each stretch at the speed implied by a single pair of points. Such a receiver should be filtered and priced like one that reports speed. Spikes should be held and dropped, standing should read as 0 km/h, and a car driving off from a stand should be taken at the speed it actually drove off with. The meter's bill must not depend on which kind of receiver is fitted.

Today `jump_filter::fits` first compares the implied speed against `car_limit_kmh`. When the fix has `speed_reported` false, it then returns true. Any fix a car could reach in principle is therefore accepted. With a reported speed, the implied speed is bounded by `speed_factor` times the reported speed plus `speed_margin_kmh`, and that bound is what catches ordinary spikes. After admission, `taximeter::take_speed_from_positions` overwrites the point's speed with `implied_kmh` from the last kept point. That is one stretch, so each scatter of the receiver becomes a speed.

The root cause is that the filter has no speed to judge against, and the speed the taximeter invents arrives too late to help the filter. So I am moving speed reading into the filter. Each fix it takes without a reported speed gets the speed its recent positions imply, and `fits` gains an optional judging speed. A missing judge still means the old behaviour. The taximeter then only logs once that the speed is missing. The warning text changes to say each fix is priced at the speed of the last few seconds' positions.

Judging against the speed read so far has one catch: a standing car reads 0 km/h. The first fix after driving off would then look like a jump and be held. Rather than loosen the bound, I let a held chain resolve when the next fix continues it with a steady velocity, within `drive_off_tolerance_kmh` of the first step's velocity. The chain is then taken, with the speed restarted from the stand point. A genuine spike does not continue in a straight line, so it is still dropped.

Edge cases need care. The first fix has no speed known, so it comes out at 0. A drive-off at 30 km/h may be within reach of the 0 km/h judge. Even so, a fix leaving a stand waits for the next one rather than being taken alone at a guessed speed, so neither the stand nor the drive-off is mispriced. After a clear or a restore, the speed is read on from the last kept point, whose dumped speed survives. When reported and unreported fixes mix, a reported fix both feeds the speed history and breaks any drive-off chain.

The test walks one receiver through a table of steps. For each step it checks how many fixes are taken, how many are held, and the speed of the last fix taken, within 0.5 km/h. Standing fixes read 0, and a drive-off at 40 km/h is held and then taken two at once at 40. A fix 120 m off the road is held, and the next fix on the road drops it. After a stand, a drive-off at 30 km/h waits and is then taken two at once at 30. Every fix taken must keep `speed_reported` false. The log must name the dropped jump of 121 m and must never say "settled". Taximeter-level tests also compare rides priced with and without reported speed.